When an end-to-end screenshot is taken with an explanatory message box, the box is really shown on screen as an application-modal window. Anything else watching for windows, such as the test itself or the program under test, can then take that box for one the program opened. This disturbs the test it is meant to document. The screenshot should still show the box over its owner window, but it should be painted into the saved image rather than opened as a real window.

Today `ShotWithBox` builds a `QMessageBox`, makes it `Qt::ApplicationModal`, shows and raises it, waits for it to be exposed, and then calls `Shot`. `Shot` waits, grabs the whole primary screen and saves it as a PNG in the shot folder. The box exists as a real top-level window for that whole time. Code that looks for active modal or top-level windows, probably including the program's own handling and the tests' own helpers, can see it and react to it as though the program had raised it. Its modality can also get in the way of the owner window.

I plan to move the grab-and-save step into a helper, `SaveScreen`. It takes an optional pixmap and a centre point, and paints the pixmap onto the screen grab with `QPainter` before saving. `Shot` then just calls that helper when a folder is set. `ShotWithBox` builds the box without showing it, runs `ensurePolished` and `adjustSize` so that `grab()` renders it at its proper size, and centres that image on the owner's `frameGeometry()`. I could keep showing the box and hide it quickly, but it would still be visible as a window for a moment. Drawing it never creates the window at all. The image has no title bar, because the window manager never frames it. That is accepted, and the comment says so.

There are edge cases. With a null owner the centre is `QPoint()`, so the box lands at the top-left corner, three quarters off the image. The screen grab uses global coordinates, which match the owner frame geometry only when the primary screen starts at the origin. `QApplication` is no longer needed, and `QPainter` has to be included. A test should check that no new top-level window appears during `ShotWithBox` and that the PNG is still written.